When E is pressed during a slide show while the next picture is still being prepared, the album-details edit often opens for the wrong picture, the one the show has moved on to. The edit should always apply to the picture that was on screen when E was pressed.

Today KeyPress handles E by checking that no image change is in progress and that currentPicId_ is non-zero, then starting tmrEditDetails_ with a 1 ms interval. The timer handler reads currentPicId_ only when it actually runs and passes that to UpdateAlbumDetails. If the request has to wait for a preparation of the next picture, the show can advance in the meantime, for example through PageDown. By the time the handler runs, currentPicId_ already names the new picture, so the user edits a picture they never asked for.

The fix is to capture the id when E is pressed. I keep it in a new member, editPicId_, declared next to currentPicId_, and have tmrEditDetails_Timer use that instead of currentPicId_. Reading the live id in the handler cannot work, because that id is exactly what changes. The header comment also needs a line about this. The test presses E while picture 2 is being prepared with picture 1 on screen. It keeps the edit timer from firing on its own, pages down, and then checks that currentPicId is 2 and that ticking the timer produces only "UpdateAlbumDetails 1".